Today, when the input queue set at open fills up, further incoming bytes are dropped and reported as an input overflow line error. Instead, they should stay with the driver so its flow control holds the sender back. Once a read makes room, they should arrive in order. Then a small queue no longer loses data from the radio.

Right now pullInputLocked reads whole chunks from the device no matter how much room the input buffer has. Whatever doesn't fit is lost and shows up as LineErrorInputOverflow. I want to cap each readNow at the room that is left and stop when there is none. That way the surplus sits in the kernel, and RTS or XOFF throttles the other end. I prefer this to growing the buffer, because the queue size is the caller's bound and the driver already has flow control. Once the buffer is full, though, POLLIN stays set for good. So waitEventOrCancel has to work out whether there is room and ask waitForInput for input only when there is. It still has to watch for errors and hang-ups. A read that frees space will signal eventSignal_ and wake the wait. This means waitForInput takes a new wantInput parameter.

One side effect is that the woken path, which used to treat any signal as "events or a new mask", can no longer just return. A wake from a read isn't a mask change. So I will count setMask calls in a maskChanges_ counter and end the wait only when that count moves. The open() comment and the overflow flag comment need rewording to match. Tests should show three things. Bytes past an 8-byte queue arrive later and in order, with the event character notified only after a read. A purge of a full buffer lets the listener continue. A blocking mode-one read larger than the queue still completes.